When the MySQL client library hands back a row but returns no lengths for it, the statement code does not check for it. In the stored-result path the null lengths go straight into the row store. In the single-row read behind the affected-rows count, the row is treated as readable. Either way the code reads memory it has no lengths for. A row that comes without its lengths should instead be reported as a library fault. The connection must still be left clean, with the rest of the result read off, so that the next statement works.

In _bGetStoreResult the fetch loop calls __mysql_fetch_row, then passes __mysql_fetch_lengths straight to m_clRows.bAppend. bAppend requires pnLengths to hold every column's entry, so a null pointer breaks that contract. The library only returns null lengths when it is misbehaving, but when it does, we dereference null while copying the row. bGetAffected_rows has the same gap: it fetches the lengths only when pRow is non-null, then goes on to use the row without checking whether pnLengths came back.

I'll keep a second loop flag next to bMemory that records whether the lengths arrived, and stop the loop as soon as they don't. The out-of-memory branch already does the cleanup I need: it drops m_pResult, reads off the remaining rows, frees the result, and drains further result sets for multi-statements. I'll reuse that branch instead of copying it. Only the report at the end differs: a missing-lengths fault goes through _nReportFault with kSiteFetchRow, not the out-of-memory raise. That keeps the error attributed to the fetch site, and the connection still ends up ready for the next statement.

In bGetAffected_rows I'll treat a row without lengths like a guarded fetch failure: set m_bFetchFault, report it, and clear pRow so the code after it sees no row.

A test should use a fake client library whose fetch_lengths returns null partway through a result. It should pin four things: a fault is reported for the fetch-row site, no row past that point is appended, the remaining rows are read off and the result freed, and a following statement on the same connection succeeds. A second test should do the same for the affected-rows read and check that the fetch fault is set.